Opening a table and leaving it at the top is costly today. go_top on a table with no active order reads a whole read-ahead window of records even when the caller only looks at the first record and closes the table. Tasks often open and close tables many times, so this waste adds up. The first record should be read by itself. A caller that really goes on to scan the table should still get large reads once it moves past that record.

Now, without an active order, go_top calls visible_from(1, 1). When deleted rows are hidden, that function calls load(recno, true) for any record that is neither mapped nor inside the current window, which pulls a full window in just to check the deleted flag. After that, go_top calls load(*first, !m_order), which is also a read-ahead load in the unordered case. So a plain open-at-top costs a large read even when nothing else follows. I don't want to remove read-ahead from visible_from for all callers, because stepping forward through a physical scan depends on it. Shrinking the window for everyone would hurt real scans too.

My plan is to give visible_from a read_ahead parameter that defaults to true, so other callers keep their current behaviour. go_top passes false, and its final load always uses false. Inside the loop, once a record turns out to be hidden and we move to the next one, I set read_ahead back to true. A run of hidden records at the top still gets scanned in big reads, and only the first look is a single read. I expect the is_visible check to then read the flag through the normal single load path, though I still need to confirm that. Tests should pin down three things: go_top on a table with hidden deleted rows leads with a single-record read, a run of deleted leading records still lands on the first visible one, and ordered go_top is unchanged.